Working out a fetched page's charset currently lives in the weather code and only understands HTML, through the Content-Type header or a page's meta tag. The update feed is XML and arrives in both GB2312 and UTF-8, so it needs the same header-then-document detection. One shared detection should serve HTML pages and XML documents, so the two places cannot drift apart.

Today DeclaredCharset takes the Content-Type and the page body. A charset in the header wins over the document, then a meta charset or an http-equiv meta counts. Text that merely says charset= outside a meta is ignored. The weather page tests pin these rules down. PageText in the provider pages calls it directly and falls back to GBK when nothing is named. I am moving this detection into a platform-level piece that both the weather pages and the update feed can use, and it gains a format argument so XML documents can be read by their own rules. PageText will ask that shared piece for a decoder and keep its GBK-family fallback for an invalid decoder. The fuzzer will exercise both the HTML and XML paths.

Once the function no longer lives in the weather code, the charset test does not belong in the weather page tests. I am dropping it here along with the page_charset include. The forecast parsing tests stay as they are. The same cases should probably reappear in the tests for the shared piece, run in HTML mode: header over meta, http-equiv, quoted and spaced header values, non-meta text ignored, and empty input. They need companion cases for XML declarations.